The test driver has no cheap way to produce a very long record. Free-form writes need the whole text passed in, and there is no formatted-write operation at all. Reading back a record of tens of megabytes should finish promptly, and we need a test for that. Wanted: a driver operation, `fwrite-group:<unit>:<n>`, that writes one formatted record of 2n characters from a small repeated format with no items. Status and iostat should be reported like the other write operations.

The driver dispatches on the operation kind in `run`. Every write goes through free-form helpers like `write_text` and `write_integer`. `write-long` builds a std::string of n 'x' characters in memory before writing it. None of them exercises formatted output. The record reader now grows its input buffer by doubling instead of by a fixed step, because growing by a fixed step would copy a long record over and over. So I want a test input that yields a huge record without the driver holding a huge string.

A repeated group with one literal does that. The format is (n('ab')), with the repeat count as a runtime value, so 2n characters come from a ten-word format array. I encode it as the runtime expects: the count before `FORMAT_GROUP`, then a `FORMAT_LITERAL` of length 2 with 'a' and 'b' packed into one word. `FORMAT_GROUP_END` names the literal's word, and `FORMAT_END` reverts to word 0. There are no items, so only `fmt_write_begin` and `fmt_write_end` are called. I call `position()` first, as the other writers do. For reporting I use the begin status if it is nonzero, otherwise the end status, then iostat, matching how `write_text` combines its results. Probably the runtime emits literals up to the end of the format when no items remain; a check that the output length really is 2n would confirm that.

The test should write with a large n and read the record back, for example with `read-text` for 2n characters. It should check that the content is "ab" repeated and that the read finishes promptly, which depends on the doubling growth. A small n also belongs in the test, to pin the exact record contents.